The generated man page for quillon-cli is thin. It has a name, the options and commands, and a FILES paragraph, but it never says what the program is for. It has no exit statuses, no environment variables and no related pages, and it carries no date. A user who runs man quillon-cli cannot learn that data goes to standard output and messages to standard error, what exit codes 1 and 2 mean, or how QUILLON_HOME, XDG_DATA_HOME and HOME decide the home folder. The page should document all of this the way a proper section-1 page does, and it should point to quillon.ini(5).

Right now RunCli builds CommandDocs from the app, the program version and one free-text string, which becomes the FILES paragraph about the home folder. ManPage takes the same arguments, so it can only ever emit a version and a FILES section. The daemon passes its own FILES string the same way. The missing parts are DESCRIPTION, EXIT STATUS, ENVIRONMENT, SEE ALSO and a date. They cannot be added without widening what gets passed in.

Adding more positional strings to CommandDocs would be the obvious move, but it grows badly. Each program fills in a different subset, and entries like the exit codes are pairs, not prose. So I am giving the shared docs code one structured value, ManPageText. It holds the version, a release date taken from ProgramReleaseDate, a description made of paragraphs split on blank lines, and name/text entries for exit status, environment and see-also. Both programs build one, and empty fields simply drop their section. In this file I am putting the CLI's text in a local helper, CliManPageText, in an anonymous namespace, so RunCli only makes the call. While I am at it, the FILES text should name quillon.ini(5), which it leaves out today.

The content has to match real behaviour. For exit statuses, 0 is success, 1 means the command failed and says why, and 2 is a usage error. The environment entries should follow the resolution order the FILES text already gives: --home, then QUILLON_HOME, then XDG_DATA_HOME/quillon for an installed program, then HOME/.local/share/quillon, then the password database's home directory. I still need to check that against ResolveHome. The claim that studies use the configured database without a login, like refresh does, also needs checking against those commands.

Options in the page should now show their defaults, skipping any option whose description already mentions one. That means some option texts elsewhere need an explicit "default:" wording. The description is split with "\n\n" into separate paragraphs. A test should render the page and check for each new section header, the date, both description paragraphs, the three exit-code entries, and SEE ALSO ending in bold page names separated by commas.